When I browse to a folder other than the starting one and pick an .ico file listed there, the preview label does not show that icon. Picking an icon should display the file from the folder currently selected in the directory list, wherever it lives.

The existing test switches the "dossiers" TDirectoryListBox to the empty folder and checks that the "Icone" label still shows the earlier green icon. What it never covers is selecting a file that only exists in a folder other than the starting one. My guess is that the selection handler resolves the bare file name against the process's working directory or the initial folder, not against the directory the list box currently points at. That would explain why an icon sitting in "vide" cannot be loaded once the user has navigated there. The handler should build the path from the list box's current directory and the selected name, and that directory should be the single source for the path.

For the test, I create a blue icon "loin.ico" inside "vide", point the list box at "vide" again so the file list refreshes, call choisirIcone("loin.ico"), and check that pixel (9, 9) of the label's pixmap becomes BLEU. This shows that the file came from the selected folder, not from one where no such file exists. Other places that open the chosen file probably need a look too, to make sure they use the same full path.